The effect preview currently has to run a distortion, noise or button effect over the whole picture before it can show anything. On large pictures this makes the preview slow to appear and slow to follow the sliders. The preview should be able to make just the rows the user can see first, and fill in the rest later. Those rows must match, pixel for pixel, what the same effect gives when it runs on the whole picture. Otherwise the preview would show something different from what the user then applies.

Today the distortions in the warp operations (swirl, pinch, ripple, parabolic, perspective, twist) and the noise and button effects work only on a whole Bitmap in place. The remap helper converts the picture to its working depth and builds a full-size output. It then fills that output in bands of 32 rows. Each pixel's source position comes from its own coordinates alone, so any range of rows could be produced on its own. The only problem is that nothing lets a caller ask for just a range of rows. For ordinary neighbourhood filters, a caller can copy a band of source rows with enough margin and run the whole operation on it. That does not work for these effects, because they depend on absolute position: the swirl centre, the perspective edges, the twist's blocks counted from the top, the noise's per-position step, and the button's distance to the edges. Cropping would move all of these.

So in the header I declare row-range versions of each of them. Each takes a const src already at a working depth (24-bit colour or 8-bit grey) and a dst of the same size, depth and palette, and writes only rows first..last-1. The whole-picture functions should go through the same code. For the warps that means a shared source-position function plus a row-bounded remap, with out-of-range first and last clamped and an empty range doing nothing. Twist must keep whole blocks, noise must keep the same random stream per position, and the button must keep its bevels measured from the full picture's edges. The effect table elsewhere then needs a rows hook that picks these functions, or falls back to banded local rows for the other effects.

Tests should check that, for each effect and several parameter sets, rows produced in arbitrary pieces (including ranges that cross band and block boundaries) equal the whole-picture result exactly, in both 24-bit and 8-bit grey.